Several tool source files each carry their own private copy of small text-formatting helpers: hex formatting of numbers, hex dumps of byte ranges, joining strings, section headings. The device-path-to-text code has its own hex and byte-dump helpers that duplicate ones elsewhere under different names. This duplication invites drift, so that the same data could end up printed differently in different reports. I want these helpers defined once and shared by every place that formats output, with the printed text of device paths and reports staying exactly as it is today.

Right now the device-path text code defines two file-local helpers. Hex prints a 64-bit value as "0x" followed by uppercase hex digits. HexBytes turns a byte range into uppercase hex pairs with no separators. HexBytes feeds the generic fallback "Path(type,subtype,bytes)" and the trailing vendor data in VenHw and VenMsg. Hex is used for things like Ctrl(...). Another source file has an almost identical HexText that takes a std::vector<uint8_t>. The platform report file keeps its own Join and Heading. None of this is wrong on its own, but every file is re-implementing the same formatting.

I am moving these into one shared text header and having each file include it, not promoting one file's copy and making the others depend on that file. The device-path code works on raw pointers plus sizes, so the shared byte dumper needs a pointer-and-length form. The vector-taking caller elsewhere probably wants an overload, or a thin wrapper over the pointer form, rather than a copy into a vector. Here I replace HexBytes with HexText(Data, Size) at its three call sites, and I keep Hex calls as they are, now resolved from the shared header. The shared versions must match the old output exactly: uppercase digits, no separators, a "0x" prefix on numbers. An empty byte range must still produce an empty string, which gives "Path(t,s,)" for a node with no data.

I also need to check that no other file still defines a local Hex, HexText, Join or Heading in a way that would clash with the shared names. Tests should pin the exact text for a controller node, a VenHw node with and without trailing bytes, a VenMsg node with extra data, and an unknown node falling back to the generic Path form, including one with zero-length data.